The simulated device can hang up only after a fixed count of well-formed frames. Because of that, tests that want the hang-up on the first reset frame have to count every identify, describe, erase and block frame in advance. Any retry or protocol change breaks the count. The simulator should be able to hang up after the first well-formed frame of a chosen command code, however many frames came before it. It should also reject a malformed code.

Today `--hangup-after` sets `framesUntilHangup_`, and each well-formed frame decrements it. Once it runs out, the simulator answers that last frame, hangs up and exits. Write tests that target the final reset do their arithmetic inline, for example 2 + 128 + 2 * 512 + 1. That count silently goes wrong if a retry happens or the frame sequence changes. I'm adding `--hangup-on CODE`. When a well-formed frame's body starts with those two characters, it sets `framesUntilHangup_` to 0. This reuses the existing answer-then-hang-up path instead of building a second one. Frames that are not well-formed do not count, so a frame with a bad sum must not trigger the hang-up. The code has to be exactly two upper-case hex digits, checked with `sim::HexPairSum`. Anything else is a usage error with exit code 2. The usage text needs the new option.

In the simulator tests, I'll send three `02` frames and check each is answered. Then I'll send a `04` frame with a bad sum and expect no answer. A good `04` frame should then get its `k84` answer, followed by POLLHUP and exit code 0. The usage-error cases gain `--hangup-on 4` as a one-digit code that must be rejected. The write and fast-write tests switch to `--hangup-on 01` for their reset cases.